Two test files each carry their own copy of the code that reads a program's embedded manifest out of its executable. In the system-code-page test it is `ManifestOf`. In the program-file test it is `LoadManifest`. The copies already disagree on what happens when no manifest is found. The tests should read the manifest through one shared helper that sits next to the existing string-table reader, so the manifest checks behave the same in both places.

Today the system-code-page test has a local `ManifestOf(program)`. It loads the file as a datafile, looks up resource 1 of type 24, and returns the bytes, or an empty string when the load or the lookup fails. The program-file test has `LoadManifest()`, which does the same for `ProgramPath()` but throws `std::runtime_error` when the module cannot load or no manifest exists. The test support code already has `CProgramTexts`, which owns a `COwnedLibrary` for a program path and reads its string table through `Text(id)`. That object already holds the loaded module, so a `Manifest()` member on it is the obvious single home. It avoids adding yet another free function that loads the file a second time.

I'll give `Manifest()` the empty-on-failure behaviour, guarding both the `FindResourceA` result and the `LockResource` pointer. The system-code-page test depends on that. It asserts that the menu copy's manifest lacks "activeCodePage", and an empty string from a missing manifest satisfies that check just as the old helper did. The program-file test loses its explicit "no manifest" throw. An empty manifest will instead fail its `EXPECT_NE` on "asInvoker" and print the (empty) manifest, which is acceptable. I still need to check whether `CProgramTexts`'s constructor throws on a failed load or tolerates a null module, since `Manifest()` calls `FindResourceA` with whatever module it holds.

That test file needs to include `Driver.h` to see the class, and both local helpers go away. The existing assertions stay as they are and pin the new member. Splash.exe must report an activeCodePage, the system-code-page menu copy must not, and the main program must ask for asInvoker and UTF-8.